The status a script reads (the JSON object and the text lines) does not say where a display stands in a playlist it is showing. It should report the position, the count, the entry shown and whether the list is the display's own. Without this, scripts and people cannot follow or check playlist progress.

Today each display in the status carries its identifier, name, connector, size, address, ownAddress and covered, and nothing about playlists. ControlCenter is gaining a playlists collaborator that can give a display's position, and next/previous verbs. So the status needs an optional ControlPlaylistStatus per display: a 1-based position (0 when no entry can be shown), a count, the entry path (empty for the built-in page) and an ownList flag. I make it optional so a display with no list keeps exactly its present object. In the JSON the "playlist" key should be written only then, rather than as null. The text form gets a " (playlist N of M)" suffix after the display's existing line.

The test in this file starts from the two-display paused fixture and gives only the second display a list at 2 of 5. It checks three things. The first display has no "playlist" key. The second has exactly the documented four fields with the right values. The text output contains "HDMI-A-1: built-in page (covered) (playlist 2 of 5)", which pins the order of the suffixes. The header comment documenting the JSON object needs updating too.